When the game leaves full screen, its window always opens at exactly twice the 640x480 picture size, centred on the first display. On a small screen that window is larger than the desktop. On a big screen it wastes space. With more than one monitor, the game can jump to a different display from the one it was on. The windowed mode should fill as much of the usable desktop area as the picture's layout allows, with the window frame included. It should be centred in that area and stay on the display the game is already on.

Today SetFullScreen handles leaving full screen by turning the border back on and sizing the window to pictureWidth times kWindowedScale by pictureHeight times kWindowedScale, that is twice the picture. It then asks SDL to centre the window with SDL_WINDOWPOS_CENTERED. SDL reads that as centred on the first display. So on a multi-monitor setup the window moves away from wherever the player had it. The fixed factor of 2 also ignores the screen size: on a 1280x1024 desktop with a panel, a 1280x960 window plus its frame does not fit. On a 4K monitor it is needlessly small.

The presenter already has rules for laying the picture out on a screen: a whole-number factor, or the sharp scale that fills height or width. It is moving those rules into a shared PlacePicture in picture_scale.h. I want the windowed size to come from those same rules, so that the window is exactly the size the picture would use on a screen of that area, with no black border inside it. I give PlacePicture the picture size and the usable bounds of the display, less the frame borders, and use its width and height as the client size. Its x and y offsets, added to the usable origin and the left and top frame widths, give an absolute desktop position. I pass a real position instead of the "centred" constant because of the first-display problem. I read the display index once at the top of SetFullScreen, clamped to at least 0 in case SDL_GetWindowDisplayIndex fails. Both directions use it, so the unmanaged full-screen path also uses that same index rather than querying again.

If SDL_GetDisplayUsableBounds fails, I fall back to SDL_GetDisplayBounds. If both fail, I leave the window alone. A non-positive placement, which happens when the frame eats the whole area, also leaves it alone.

The difficult part is the frame. SDL_GetWindowBordersSize only reports sizes once the window manager has decorated the window. Right after leaving full screen it usually reports nothing or zeros, so the first placement is computed as if there were no frame and comes out too large. I could wait or poll inside SetFullScreen, but that blocks and is timing-dependent. Instead I remember the frame and display used for the last placement. Then in ActOnWatchedEvents, which the main thread runs on every pump, whenever the game is windowed and the current frame differs from the remembered one, I place the window again on the remembered display. This converges quickly: once the frame is known and the window is placed for it, the comparison matches and nothing more happens. A Frame with a defaulted operator== keeps the comparison simple. FrameNow returns an all-zero frame on error, so a manager that never reports borders simply matches the initial zeros and causes no replacement loop.

One thing to keep in mind: the re-placement also runs if the player later changes decorations or the theme changes border widths. It moves the window back to the centre of the display it was last placed on. That is probably acceptable. I need a new include for std::max, and the header comment for SetFullScreen should describe the new behaviour.

For tests, the layout arithmetic lives in PlacePicture and can be checked on its own. The things to pin down are that the window size plus the frame never exceeds the usable area and that the window is centred within that area. I should also check by hand, on a two-monitor desktop, that toggling from full screen on the second display leaves the window there, and that it ends up fitted once the frame is reported.